The resident-memory benchmark has all of its desktop setup built in. It creates a temporary home and runtime folder, points the environment at them, starts its own Xvfb and a trayer tray, and has its own process wrapper and a /proc reader for resident memory. Other benchmarks that run the real program need the same private desktop and the same process handling, and copying all of that into each one would let the copies drift apart. I want one shared setup that every such benchmark uses. This one should then contain only what it actually measures, and its numbers and skip behaviour should stay the same.

Today BM_ResidentMemoryAfterStartUp does everything in its own body. It looks up Xvfb and trayer with QStandardPaths and skips with an error if either is missing. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a QTemporaryDir, gives the run folder owner-only permissions, and picks a display number from the process id. It forces the xcb platform and unsets DBUS_SESSION_BUS_ADDRESS. Then it starts Xvfb, sleeps, starts trayer and sleeps again. Each iteration starts the program and the bare tray yardstick through a local Started wrapper, waits ten seconds, and reads VmRSS through a local residentMiB helper. None of this is specific to memory, so every benchmark that runs the real program would have to repeat it.

I'm moving that scaffolding into a shared header in a bench namespace. It has a Started struct that terminates, kills if needed and waits in its destructor, with a pid() accessor. It has HaveTools for the executable check and a PrivateDesktop class that owns the temporary home and the Xvfb process. StartTrayer returns the trayer wrapped in a unique_ptr after its settle delay, and there is a /proc status reader that ResidentMiB sits on. The benchmark then reduces to the tool check, a PrivateDesktop, a trayer, and the measurement loop.

I could instead have exposed the old helpers as free functions and left the environment setup inline. But the environment and the Xvfb belong together, and they should end together. Putting both in one class means the Xvfb is torn down before the temporary home is removed. The members are declared with m_home first and m_xvfb second, so m_xvfb is destroyed first. The local trayer is declared after the desktop, so it is destroyed before the desktop and its Xvfb go away, which is the same order as before. StartTrayer returns a unique_ptr because Started holds a QProcess and cannot be copied or moved by value.

A few details carry over or shift slightly. The display is still 90 plus the pid modulo 9. The desktop now also creates the profile folder under config/vantrel before anything starts, which the old code did not do; that should be harmless for a memory measurement. Started gains an optional output file for benchmarks that need to capture stdout, and here it is unused. The benchmark still calls QThread::msleep, and it no longer includes QThread directly. It now relies on the shared header to bring QThread in, which is fine but worth knowing. The VANTREL_BINARY and BARE_TRAY_BINARY definitions and the build target need a look so that the new header can be found on the include path.

To check the result, I'd run the benchmark on a machine that has Xvfb and trayer. It should report the vantrel_MiB and bare_tray_MiB counters at about the same values as before. It should still skip with the same message when either tool is missing, and it should leave no Xvfb or trayer processes running afterwards.